The whole-job benchmark reports a single peak memory figure that covers listing, the first page, and printing every page. I can't tell how much memory building the list and first page costs on its own. I want that cost reported as a separate counter so each phase can be tracked.

Right now wholeJob records the resident size before each iteration with residentMb() and calls resetPeak(). It then opens the preview and repaints the page view, and after that printReport() prints every page. The only peak figure it reports, in "peak_MB", is the one for the whole iteration. Printing the later pages can raise that peak, so it hides what the list and first page needed. I'll read peakMb() right after preview->pageView()->repaint() and before pageCount() and printReport(). That reading is the peak for the list and the first page only. The peak was already reset at the start of the iteration, so this reading needs no reset of its own and does not disturb the later full-job reading.

I keep it as a separate listed variable next to before and peak, initialised to zero. If the loop breaks or skips early, the counter just stays at its last value. I report it as "listed_peak_MB" beside "peak_MB". A check of the counters should confirm that listed_peak_MB is positive and never above peak_MB.